The main window does not connect to any DVR. The "DVR List" bar is an empty dock, and the worker's periodic check does nothing. The list of configured DVRs never turns into live connections or a populated tree.

On startup the frame should connect every enabled DVR from the address book. It should show each DVR's channels in the list when they arrive and pass events through. When a connection drops, it should tear that DVR down cleanly and keep retrying the DVRs in turn. Closing the window must release everything without leaving threads touching freed records.

Today CMainFrame is a plain QMainWindow. It owns a bare QDockWidget holding an empty QWidget as its "DVR List" bar. The worker thread sleeps in 1 ms steps, and every kDvrCheckIntervalMs it posts OnDvrCheck to the UI thread, and OnDvrCheck is empty. Nothing reads the address book, nothing opens a command connection, and the frame has no notion of a DVR record. The frame also has no list page it could fill with channels.

The fix is to make the frame the owner of one _DVR_CONNECT_INFO per DVR it connects, kept in m_dvrs. The frame takes two roles. For the receive threads it becomes an IDvrOwner, which delivers queued channel-list events, direct events, and lost-connection notices. For the tree page it becomes an IDvrListHost, which lets the page ask the frame to close, drop or dispose a record. The dock turns into CDlgBarDVRList. Its page, reached through DvrListPage(), gets the frame as its host. Create() calls ConnectEnabledDvrs() after StartWorker(), and MakeDvrRecord builds a record from an address book section's ACCOUNT, PASSWORD and IP entries, and probably others.

Threading decides the shape. I keep the record list and the viewer list UI-thread only, so lookups like FindDvrByAddress, FindDvrByName and GetChannelName need no lock. Channel lists go into m_eventQueue, a CCustomDeque from which the existing worker loop pops at most one event each pass. OnDvrEventData then uses SendToUi with the lookup and ShowDvrChannels in one lambda, so the record cannot vanish between finding it and showing it. A lost connection is where care is needed. The receive thread must not free its own record, so OnDvrLost only appends to m_lostDvrs under m_lostMutex and posts TearDownLostDvrs to the UI thread. A record leaves that list before anyone deletes it. Without that rule, a record the user removes through DropDvr while a teardown is already pending would be freed twice. IsRegistered guards teardown against records no longer in m_dvrs.

I could have kept OnDvrCheck and made it scan all records for dead connections. A periodic scan would read connection state across threads, and it would reconnect every dead DVR in one burst. Instead the tick now calls ReconnectNextDvr, which tries one DVR per interval. It remembers m_lastReconnectName so the next tick moves on to the one after it. Storing a name rather than a pointer or index stays valid when records are added or removed between ticks. One edge case needs a check: if the remembered DVR was removed, the search should restart from the front.

Destruction order matters. The destructor already clears m_alive and stops the worker. After that I dispose every record from the back of m_dvrs, and only then delete the live viewers, so no worker drain or posted teardown can reach a freed record. Other pieces move with this change. The dock class and page need SetHost, Page and ShowDvrChannels. The app should create the ini and maps folders on first start, so reading the address book doesn't fail in an empty folder. The frame's source needs the ini store and the dvrlist includes.

Tests should pin down these behaviours:
- The dock is now the CDlgBarDVRList type, and its page's host is the frame.
- A lost notice for a record the user already dropped does not free it again.
- Reconnection advances one DVR per tick and wraps around.
- A channel list for an unknown address is ignored.
- Destroying the frame with records present leaves m_dvrs empty without a crash.